Nothing today checks that a tile on the board is actually drawn with the face of its own kind. The existing check only exercises the tile-sheet composer alone, so a mismatch between where a face is placed on the sheet and the source area the board draws from would go unnoticed. I want an end-to-end test that renders a board and confirms every kind appears with its correct face.

The composer test builds a sheet from synthetic bases and a face picture where face f is blue f + 1. It then reads the centre of the cell at column kind % 6, row kind / 6 and expects blue equal to kind. That pins the composer's layout in isolation, but it restates the layout rule inside the test. The board's own source rectangles are never checked against it, so the guarantee users care about, the right face on screen, is not covered. I'll drop that test and cover the property at the board level.

The board test registers a 228×336 face picture under id 101, filled with the same blue-per-face pattern, and lays out all 42 kinds in free play. It calls BuildTileSheet(0) and renders a frame. For every draw from an image whose width is TileSheetComposer::kWidth and that has a source rectangle, it reads the pixel at the source centre. For that to work, RecordingDisplay has to hand out real blank surfaces, but only when makesSurfaces is set, so other tests keep their current behaviour. Pixels are stored bottom-up through rowStep, and blue is byte 0. Draw order is not something to rely on, so the test sorts the collected values and compares them with 1 through 42. That pins that each kind is drawn exactly once with its own face.